On the printed safety data sheet, the text of a chapter heading always comes out in the sub-section colour, whatever colour the chapter band behind it has. With a dark section colour, for example navy, the heading becomes hard or impossible to read. The heading text should stay readable on any band: it keeps the sub-section colour on a white band, turns white on a dark band, and turns black on a light tinted band.

The chapter band is drawn as a filled rectangle in the configured SectionColor, stored in Taviro options as a decimal BGR value (255 is red, 8388608 comes out as #000080). After the band, TSdbOutput sets a text colour and writes the chapter title. Probably it always takes SubsectionColor for that text and never looks at the band's fill, so a navy band gets red text on top of it. What is needed is a choice that depends on the band. If the band is pure white, the sub-section colour reads well, so keep it. Otherwise pick white or black by the band's brightness. A plain luminance threshold is the obvious choice. I want a true contrast decision rather than a simple "white band or not" check, because a pale yellow band like #ffffc0 needs black text, not white.

I still need to check where the band and heading are drawn, and whether other headers (the dark band above the page header, for instance) have the same problem or already pick a contrasting colour in a way I can reuse. The test sets SubsectionColor to red. For three section colours (white, navy, pale yellow) it prints NC-1001 in en-GB, finds the rect line carrying the band's brush, and checks that the next textcolor after it is #ff0000, #ffffff and #000000 in turn.